Pictures from cameras that store an orientation tag come out of the printer lying on their side. The printing path still treats the file's stored pixels as the picture, while the on-screen picture boxes and slideshow are moving to upright display. Printed pictures should appear upright, the way they are meant to be seen, and keep their correct proportions and sharpness at the requested size.

LoadPrintPicture turns off auto-transform on the QImageReader. It takes the size from GetImageInfo, falling back to reader.size(), and that size is the stored one. It then sets a scaled size whenever the target differs from reader.size(). So an EXIF-rotated photo prints unrotated. Turning on setAutoTransform alone is not enough. The reader scales the stored image and only applies the transformation afterwards, so under a quarter turn every size known before decoding has swapped sides.

I'll check reader.transformation() for TransformationRotate90 once. When it is set, I transpose the stored size into an upright `pixels` so the target is worked out in upright terms. I transpose the target back before handing it to setScaledSize. The skip check has to compare the target against `pixels`, not reader.size(), or a rotated image would always be rescaled. I'll do it the same way ImageBox::DecodeToFit does, so printing and display agree. The fallback path that decodes fully when no size is known already gets an upright image from read(), so its later scale needs no transpose. A test should print a 90°-tagged non-square JPEG. It should check that the result is upright, that it has the target dimensions, and that it is not stretched. A 180° tag should leave the width and height unchanged.